The operators page builds its list from individually created widget items. Each row's detail line ("Код:<id>·<role>") and its kept JSON record are produced when the item is made. As a result, the role name stays in whatever language was active when the list was loaded. The fuzz target also re-creates the detail string by hand instead of going through the code the page uses. I want operator rows to come from a proper list model, like the cash box list does. The role name should follow the interface language, and the fuzzer should exercise the real row code.

Today the operator page uses a QListWidget. The fuzz target formats the detail line itself with QStringLiteral("Код:%1·%2") and operators::roleName, then writes the tag with json::write. Because the row text is formatted outside any shared place, the page and the fuzzer can drift apart. A language switch does not reformat the rows either. The cash box rows have already moved from a QListWidgetItem subclass to a QAbstractListModel that builds its texts on request and has a languageChanged hook. I'll follow that shape rather than keep items and retranslate each one.

The model will store only plain row data: name, id, role as an int, and the JSON written with universalTime. No decoded objects live in it, so setOperators can copy from a const vector inside a begin/endResetModel pair. The detail is built in data() through QCoreApplication::translate under the TOperatorsPage context, so translations stay where they are. languageChanged emits dataChanged over all rows, but only when there are any, since index(-1) is invalid. data() returns nothing for an invalid index or a row past the end, and rowCount is 0 for any valid parent.

The page has to switch to a QListView on this model. The declarations belong in a rows header that the fuzzer includes, along with TagStringRole. The fuzzer should check that every row has a non-empty DetailRole, and that the TagStringRole text decodes and writes back byte-identical.